Each template's pairwise relation table has rows as wide as the largest possible template. For a template with few minutiae, its relations end up scattered across a large array. They should sit together for better memory locality during matching, with identical match results.

Today MatchSide::polar is a flat array sized kMaxMatchMinutiae squared, and entry (a, b) lives at a * kMaxMatchMinutiae + b. The header comment still says 140 for the stride. polarOf, buildRelations, buildNeighbourhoodsAndRelations and findSeedPair all compute that offset by hand. With a small count, each row uses only its first count slots, and the next row starts a full stride later. So the seed search walking partnerRow, and any scan over several rows, touches far more cache lines than the data needs. I'll make the stride count() instead, so all n by n entries are contiguous. The storage stays the same fixed array. I'll add polarRow (const and mutable) and make polarOf use the same stride. Then no caller computes its own offset, and no caller can mix the two layouts. I'll move every writer and reader over to it; any other direct indexing of polar in the project still needs a look.

The layout now depends on header.minutiaCount. It must be set before relations are built and must not change afterwards, or the rows silently shear. If count never exceeds kMaxMatchMinutiae, a * count + b stays in bounds. The diagonal entry and the symmetric b-to-a write both go through polarRow, so they need no special handling. A test should check that polarOf returns the same distance and bearing for every pair as before, and that match scores do not change. It should cover small templates, templates with the maximum count, and coincident points where dx and dy are both zero.